Banner sites often limit how large an uploaded file may be. Today the command line can set quality and other encoding choices, but it cannot say "keep each file under N bytes". Users have to guess a quality and check the sizes by hand. I want a `--max-size` option that works with `--grid` or `--cut` for every format. It should take a byte count, optionally with k (thousands) or M (millions). JPEG and lossy WebP should pick the highest quality that fits. Other formats should simply fail if they do not fit. A bad value should get a clear bilingual error.

The option reader builds kOptions and lists the region-and-encoding options in kRegionAndEncodingOptions. That list is what makes the parser refuse encoding options unless --grid or --cut is given. ReadEncoding turns the found options into TExportOptions, checking each value and returning a Japanese/English message through Filled and Quoted. There is nothing that reads a size cap, so TExportOptions.MaxFileBytes, which the export side uses, can never be set from the command line.

I add a MaxSize entry to the option table. Because the name table is indexed by TOption, the enum gains MaxSize right after Srgb, matching its position in kOptions. I also put MaxSize into kRegionAndEncodingOptions so the existing "give this with --grid or --cut" refusal covers it without new code. Parsing goes into its own ReadFileCap, declared in the header, instead of being written inline. The header comment explains why k means a thousand: "200k" is 200000 bytes, so a file that meets the cap also meets a site that counts in 1024s. So I accept only k, K and M. Lowercase m is rejected, since it could mean milli or be confused with mega. I reuse ReadNumber with negatives off, so "-5k", "1.5M", "200kb" and the empty string all fail.

Overflow is the main edge case. Rather than multiplying and then checking, I compare the count against kMaxFileCap / unit before multiplying. That way "9223372036854775807k" is refused without overflowing, and 1000000M lands exactly on kMaxFileCap while 1000001M is refused. Zero is refused because the cap must be at least 1. A bare "k" leaves an empty number and is refused too.

Tests should pin down the accepted forms and their byte values (200k, 3M, 12K, 1, 1000000M). They should also cover every refusal with the exact message text, and the refusal when --max-size is given without --grid or --cut. End-to-end tests should check three things: a cap reaches the written JPEG and WebP files, the help text lists "--max-size <BYTES>", and a cap that cannot be met writes nothing and reports both sizes.